When the output cannot be written, the tool only says "cannot write NAME" and never why: a full disk, a missing permission or a directory in its place all look the same. The message should carry the system's own reason, so users can fix the cause.

Today OutputFile reports failure only as a bool, through IsOpen() and Commit(). The errno from a failed open, flush or close and the error_code from fs::rename are all dropped, so the caller has nothing to add to "cannot write". A directory target returns early without any reason at all. I will keep a string in OutputFile and fill it wherever it gives up. For a directory that is EISDIR, and for a failed open the current errno. When Commit() finds the stream bad after flush and close, it is errno again, and a failed rename gives the error_code's message. A const accessor, Fault(), exposes it and returns empty when the system gave no reason, such as errno being 0.

I prefer this to changing Commit()'s return type because one accessor serves both the open failure and the commit failure, and existing bool callers keep working. The caller needs one helper that builds the message: it names "-" as standard output, appends the reason when there is one, and keeps the in-place warning. When a conversion stops because the output refused text, the caller should not report it as an input fault. Commit() already refuses a stream that is not good(), so it reports the write failure itself. A test should check that writing to a directory mentions the system's "is a directory" text. Writing to a full device should probably carry "No space left on device".